The JSON export of a selection result covers the rows, the mode figures and the fan power, SFP and SFP class, but it leaves out the unit's standing under the ecodesign regulation and its sound data. Anyone who reads the JSON, whether a script, a report generator or a downstream tool, cannot see whether the unit is covered, why it is not, whether it meets the efficiency and SFPint limits, or what sound power and room pressure levels it has at the operating point. The export should carry these figures. When there is no sound data, the sound entry should be null.

Today ResultFigures builds a QJsonObject with the candidate rows, the mode figures and a set of scalar fields. It ends with upside_down, fan_power_kw, sfp_kw_per_m3s and sfp_class, and the three fan fields fall back to unknownFan when w.fans.known is false. The SelectionResult already holds the ecodesign evaluation and the sound result, as w.ecodesign and w.sound, but nothing writes them to the JSON. The fix is to add two keys, "ecodesign" and "sound", at the end of that object, each built by its own small helper so that ResultFigures stays readable.

For ecodesign, the typology and the HRS type are integer indices. I map them to stable snake_case strings, for example "non_residential_bidirectional" and "run_around_coil", so consumers never depend on enum numbering. Each index is checked against the size of its table, and an out-of-range value becomes JSON null rather than an out-of-bounds read. An uncovered unit carries only "covered", "typology" and a "reason". I take the reason from CTEcodesign::NotCoveredReason so the text matches what the UI shows, which means including selection/Ecodesign.h. A covered unit adds the HRS type, the drive ("variable_speed" when drive equals Cls_HRXEcodesign::kVariableSpeed, otherwise "multi_speed"), the numeric figures and the four booleans. I put the numbers in a table of key and value pairs and loop over it with Figure(), so the rounding matches the other numeric fields and the code stays short. The keys carry their units (w_per_m3s, _pa, _kw, _ms, _pct, _db) as the existing keys do.

For sound, I return a QJsonValue rather than an object, so that an unknown result (s.known false) can be plain null, as the task asks. It should not be a half-filled object. When sound is known, I write "bands_hz" from Sound::kBandsHz once, and then the five paths by name: supply_outlet, outdoor_inlet, extract_inlet, exhaust_outlet and casing. Each path has its band levels, its A-weighted total, the reference spectrum, and the reference and actual airflow and pressure. Consumers can then see how the levels were scaled. A "room" object carries the distance, the room constant, the band Lp and LpA. Band arrays go through one BandFigures helper.

I could have left out the uncovered branch's fields, or emitted every covered figure with null values for an uncovered unit. I prefer the compact form, because a reason string is clearer than a dozen meaningless zeros. The path names depend on the order of s.paths. I still need to confirm that LTSoundPath entries are in the order supply, outdoor, extract, exhaust, casing, and that the paths array holds at least five entries, because the loop indexes it directly.

Other code that should change with this: LTEcodesign and LTSound must expose these members, and NotCoveredReason must be callable with an LTEcodesign. Any JSON schema or documentation of the export needs the new keys, and consumers that compare against fixed output need updating.

Tests should cover four cases. A covered unit should produce every numeric key and the correct strings. An uncovered unit should produce only covered, typology and reason. An out-of-range typology or HRS index should produce null. With sound unknown the "sound" key should be null. With sound known there should be five path objects with arrays as long as bands_hz, and the path names should be in the right order.